When a comma-separated place file is imported with decimal commas and no quotes, some rows are still read as places with the wrong coordinates. A row like "N51,5,W0,1" passes the current check because "N51" and "W0" are not plain whole numbers, so the second half of the latitude ends up read as the longitude. The same check can also reject rows in semicolon- or tab-separated files that are fine. Any row whose coordinate is split by a decimal comma should be refused with the existing explanation, and only comma-separated files should be checked this way.

Today readPlaceCsv picks whichever separator (tab, semicolon or comma) scores best. It then refuses a record with four or more fields when fields 1, 2 and 3 all parse as whole numbers with toInt. That catches "51,5,-1,25" but misses hemisphere-lettered coordinates such as "N51,5,W0,1", where fields 1 and 3 are not integers. The check also never looks at which separator won, so a semicolon or tab file whose fields happen to be whole numbers is refused with advice about decimal commas that do not apply to it.

I will keep the separator that wins the scoring loop next to best and apply the check only when it is a comma. The test itself needs to describe the split rather than the whole row. A decimal comma leaves a fragment made only of digits, right after a field that ends in a digit and has no decimal point. I will accept a split at field 2 (latitude broken) or at field 3 (longitude broken). Both fields are trimmed first. Empty fields don't count as a split. A field with a sign such as "-1" is not all digits, so it cannot be the second half. A field like "51.5" already has its decimal point, so what follows it is not taken for a fraction.

Tests should cover these cases. "N51,5,W0,1" and "51,5,-1,25" are both refused with the decimal-comma message. "51.5,-1,25" is caught through field 3. A semicolon-separated file whose coordinate fields are whole numbers imports cleanly. A comma row with properly dotted coordinates and a fourth field that is not just digits still imports. Other callers or messages probably need no change, but that still needs a look.